Reading a large tree spends needless time because the ID mapper holds every batch-instantiated node strongly, so mapping and clearing touch nodes that are no longer in the caches. Batch-read nodes should be held by the caller until ClearMapping, and the mapper tests must follow that rule.

Once ReadNodesAndInstantiate's nodes are no longer held by the map, a caller has to keep the returned list alive until the next ClearMapping. Entries that outlive their nodes would point at freed objects. The batch test in IdMapperBatchTest loops over single and batch reads, calling mapper.ClearMapping() at the top of each pass and reading into `read`, which is probably local to the loop body. After the loop it keeps using the mapping: SetNode replaces a record's mapping, and lookups follow in record order. With the batch pass last, those lookups would hit nodes that nothing holds any more.

I declare a std::vector<Node> `held` before the loop and copy `read` into it at the end of each pass. That keeps the batch nodes alive for the code after the loop. In the single pass the map holds the nodes anyway, so the copy does no harm, and the next pass's ClearMapping runs before `held` is overwritten. A comment states the ownership rule. The test still has to show that batch and single reads map alike, that repeated IDs take the last record, and that lookups after the loop stay valid.